When the tool cannot make the output folder, or hits another system failure while converting, its message always adds a reason in parentheses taken from errno. If errno is 0, that reason reads as a success message, which is confusing. These messages should read like the tool's other errno-based failures: the reason appears only when there is one.

Today `ConvertIntoFolder` builds its folder error by hand, joining "cannot make the folder (" with `std::strerror(errno)`. Further down the file, `ReportSystemFailure` does the same thing for other callers. Both append `strerror` without checking anything, so an errno of 0 still gets a parenthesized reason. The shared reporting file already has `ReportErrno`, which adds the reason only when the error is nonzero, but it is static there. Rather than copy that check into this file, I'll expose `ReportErrno` through the header and define `ReportSystemFailure` on top of it, passing errno straight through. `ReportErrno` returns nothing, so the wrapper returns 1 itself to keep its role as a failed file's status.

I'm also moving `ReportSystemFailure` above `ConvertIntoFolder`. That lets the folder case use it instead of the inline string, and the old definition goes away. The wrapper reads errno as its first step, so nothing can overwrite it before it is read. A test should check two cases. When `MakeFolder` fails with a real errno, the message names the folder and "cannot make the folder" with the system's reason in parentheses. When errno is 0, no parenthesized part appears.